Saved games lose the state of playing media. Saving always writes a blank movie record with the post-close defaults, whatever the movie player is actually doing, and leaves out the Flash player's state entirely. After loading, a movie or Flash animation that was running is gone or reset. Saves should capture the real movie and Flash state when those players exist and restore it on load. When a player is absent, saves should hold the idle state. Saves made before Flash state was stored must keep loading.

Right now WriteGameState writes a fixed movie record through WriteIdleMovieRecord. It is kMovieRecordSize bytes, all zero except width 200, height 200 and volume 255 at fixed offsets. ReadGameState skips the same number of bytes through ReadMovieRecord, and its only check is record[16] <= 127. For Flash, the status block gets FlashStateSaved = 0, and nothing about Flash follows the value log. So even when Shared.MoviePlayer or Shared.Flash is live, a save records none of its state. This is the whole problem. The status flag and the payload layout already allow a Flash record, and the movie slot is already there. Nobody fills them.

For the movie, I write through Shared.MoviePlayer->SaveState when a player exists and read back through LoadState. When there is no player, I write and read a default MovieStateRecord, which stands for the idle state. That moves the raw byte layout and the magic offsets out of this file and into the movie code, where the real SaveState also lives. The idle record and the real record then have one definition, and a size mismatch between the two is less likely. I still need to check that MovieStateRecord::Read consumes exactly what MoviePlayer->SaveState writes, and that it keeps a check as strict as the old record[16] test. Otherwise a real save could fail the validation pass or shift every field after it.

For Flash, I set FlashStateSaved to 1 on every save. After the value log I write either Shared.Flash->SaveState or a default FlashStateRecord. An alternative is to set the flag only when a Flash player exists, but that gives two save shapes for no gain. Always writing a record, idle or real, matches how the movie and text dialog slots already behave. On load I read the Flash record only when Status.FlashStateSaved is set. Older saves carry 0 and end after the value log, so they still load and just leave Flash untouched.

ReadGameState first walks the whole payload as a validation pass, then seeks back to start and loads for real. That pass has to learn about the new trailing record. After the logOff byte and the value log, it reads a FlashStateRecord when the status flag is set, and it fails the load if that record is truncated or bad. Without this, a broken Flash tail would only surface during the real load, after other state has already been overwritten. The real load has the same split: Shared.Flash->LoadState when a player exists, otherwise ReadFlashRecord to consume the bytes. Because the Flash record is last, it is read just before Compositor invalidation, and it has to run before CancelPlayMode and Redraw, which it does.

Elsewhere, TZelSystem::SaveMediaState and RestoreMediaState gain a matching Flash stream alongside the movie one, so backups around media use Flash's SaveState, Reset and LoadState the same way. The headers for the movie and Flash code have to be included here, and the old constant and helper go away.

Tests should cover these cases. A round trip with an active movie and an active Flash player should restore both states. Saving with neither player should produce records that read back cleanly. An older payload with FlashStateSaved = 0 should still load. A payload whose Flash tail is cut short should be rejected by the validation pass before any state changes. A movie record that fails its own Read check should also be rejected.